When a capture run is ended by a signal, its half-written temporary output file is left beside the target. Only the self-test folder gets this signal-time cleanup today. Capture temporaries should go the same way, so interrupted runs leave no stray files.

Today the self-test folder file carries its own signal path. It keeps the folder's path in a fixed buffer and an atomic "removed" flag. It installs handlers for SIGTERM, SIGINT, SIGHUP, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT and keeps their previous actions. It removes the tree with a getdents64-based walk, limited to depth 16, that reads a folder up to 8 times. Its handler also leaves a quit request to the program's own handler when one takes it, so the folder is not removed before the program saves what it keeps there. None of this is reusable, so the capture writer's temporary file cannot be armed the same way.

I am lifting that machinery into a shared PluginSignalCleanup utility rather than copying it. The capture writer then holds one as a member. That member is declared before the temporary file, so it is destroyed after the file and stays armed until the file is gone. This file's doc comment should stop listing the async-signal-safe calls and point to the shared utility. Probably the death tests' endedBySignal helper, with its sanitizer special case, should also become shared as korvoEndedBySignal. Tests should pin down three things: the self-test folder is still removed on each listed signal, a capture temporary is removed when a signal ends the run, and the previous action still follows.